Only English and Simplified Chinese are fully translated. In every other language, three texts still appear in English: the test screen's title format, the AUTO suffix and the About text. A German user, for example, sees "Left click: next" on the test screen and an English About box. Every language should have its own wording for every text. Each About text should end with the same contact address and name the keys for the screen guidance on a line of their own. Partial translations look unfinished, and the About box is where users learn those keys.

Today the text table leaves three entries empty for every language from index 2 up: STR_TEST_TITLE_FMT, STR_AUTO_SUFFIX and STR_ABOUT_TEXT. `tr` then returns the English text for those keys. The current test pins this behaviour down. FallsBackToEnglishExactlyWhereUntranslated expects `tr` to hand back `g_texts[0]` for those three keys and the language's own entry for all the others. The format test also skips any translation whose first character is `L'\0'`, and that skip is how the empty entries get past it. So the gap is intended and tested, not an accident. What I need to do is fill it in and turn the tests around.

I could keep the fallback test and add a separate check that nothing falls back. That would leave a test that describes a state the table no longer has. A test with language 2 onward asserting English for those keys would simply fail. So I replace it with EveryLanguageHasItsOwnTextForEveryKey. It walks every language from 0 and every key. It asserts each entry is non-null and non-empty, and that `tr` returns exactly that entry. That way any future blank entry is caught, whether or not `tr` still has a fallback path. Whether to keep that fallback code in `tr` still needs a look. With a full table it would only matter for a mistake.

Once the skip in TranslatedFormatsTakeTheEnglishConversions is dropped, every translated title format must carry the same conversions as the English one. This is the real risk in the new translations. A translator may reorder or drop a specifier, and the test will flag that per language and key.

The About check had been English against Chinese only. It took the Chinese address as everything after the last ':'. That breaks easily: other languages may use different punctuation before the address. Instead, I take the address once from the English text, after "BUG report: ", and confirm it still contains an "@" and "example.org". Then I require every language's About text to end with exactly that string. I assert the text is longer than the address before taking its tail. Each About text must also have a line starting "\n   H " that contains " F1 ". If that line is the last one, `find` returns npos and `substr` clamps to the end of the string, so the check still works.

Other tests depend on the old English fallback and have to follow. The selection window test that picks German should expect the full German About text, not the English opening. The test window's German title should read "Linksklick: weiter   Esc / Rechtsklick: Ende". Its comment should stop describing a language that falls back to the English format.